The sources don't follow one consistent layout. Include lists are out of order. Some lines run past the column limit, while others are wrapped early. In the schema refusal test, some lambdas sit on one long line and others span several. Switch statements put each case and its body on one line in some places and not in others. I'd like the formatter's layout applied to every file it covers, so that reviews show only real changes and nobody has to hand-format. Behaviour, test cases and expected messages must stay exactly as they are.

Right now the refusal test in the codegen tests mixes several layouts. Each entry in the `cases` vector of `RefusesFaultySchemasNamingThePlace` pairs a description, a lambda that edits the base document, and an expected message fragment. Some of these lambdas are crammed onto one line. In "one-letter fixed option", the lambda and its expected string even share a line. The "class name clash" entry puts two statements inside one brace pair. At the top of the file, `src/json/json.h` comes before the `codegen/` headers, which is not in sorted order.

The same mix runs through the other sources. The json value code writes the `kind()` switch and the writer's `write` and `append_json_string` switches as one case per line. `wrong_kind` and the non-const `find` span three lines even though each fits on one. Some test expectations are wrapped early, while others are left long. The tree as it stands does not match the formatter's layout. The fix is to run it once and accept its output everywhere, not to hand-edit the worst spots.

I'm taking the formatter's choices as they come. I won't argue with any single one, because the point is that a later run finds nothing to change. Some of its results look mixed. Short lambdas such as "missing summary", "path placeholder without parameter", "body model containing itself" and "operation outside its group" stay on one line. Several others that were also on one line get broken out with the body on its own line. The "inline object" call is split before `.set`. That is fine. Tweaking entries by hand would only cause churn on the next run. The same applies to the include sort: it orders by path, so `src/json/json.h` moves after the `codegen/` headers, and in the demo handler file `demo/handlers/...` moves after `demo/csv_text.h`.

There are a few edge cases to check. Adjacent string literals in the reader test get split across lines, as with `"\xED\xA0\xBD"` followed by `"A"`. They have to stay separate literals. Merging them would let the `A` be read as part of the hex escape and change the bytes. The formatter only moves them, which keeps them separate. Reordering includes is harmless only if every header includes what it needs. I'll confirm the reordered files still build, because a header that quietly relied on an earlier include would now break. The `requires` clause on the integral constructor of `Value` is pulled onto the same line as the constructor. That is purely cosmetic, but it is worth compiling to confirm.

Nothing outside layout should change. Each refusal case keeps its description, its mutation and its expected message fragment word for word. For example, "paths./jobs/{job_id}/.get.operationId: two operations are named 'jobs_create'" and "gives the class name DataJobsCreateInner2" must stay identical, as must the `repr` and UTF-8 decoder messages in the json tests. Every file the formatter touches gets reformatted in the same sweep. Leaving some behind would just push the same noise into the next review.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the refusal cases, the reader and writer tests, and the repr tests. The other check is that running the formatter again over the result leaves every file as it is. I should run that idempotence check before calling the job done.